A list that came over plain HTTP can still bring container packages whose data entities get written into the program folder. The program files are already kept out, but a container can still drop an offline package, a page in "Temp", a replacement catalogue or "course.srt", the learner's records, or a folder where "update.xml" belongs. An untrusted list should bring its course data packages and nothing else. Every container it names should be refused before any of it is downloaded, with the reason printed next to its name, and Morlune should be told the update failed. Nothing of those containers should be written, and files earlier runs left in the download folder should be cleared. A later offline start should change no program file.

The hostile-server tests in this file assume that a plain-HTTP list may install containers. `PlantedPartialFilesAreReplacedNeverFollowed`, `ListNamingTheProgramsOwnFilesIsRefused` and `MissingPackageEndsAfterOneRequest` all serve a ".vqp" through `Serve` and expect "doc/notes-….txt" to appear. The package-install test says the same thing outright: "Data only: installed from any list". So today the only gate on what a container from an untrusted list writes is whether an entity counts as a program file. Everything else a container carries lands wherever its kind and folder send it, and both of those come from the list.

Filtering entity by entity is the fix the existing code points toward, but I don't trust it. It means getting every name right: the nested offline package with its own Morlune, config.xml and plug-in, pages under Temp, dicdata.mg, course.srt, the record files, and a folder planted at update.xml. Each of those is one more check that can be missed. I'd rather refuse any container from an untrusted list whole, whatever its kind, and do it before fetching so no byte of it reaches the disk. A course package (".pkg") still comes, because it goes to the data library, which checks what it imports, and it is never unpacked. The refusal text lives in one constant, `kOnlyDataPackagesRefusal`. The tests compare the output against it through `platform::WideToUtf8Lossy`, so the wording stays in one place.

For this file, the main new test uses nginx over plain HTTP with an access log. It lists five containers that cover kinds 0, 1 and 2, with the folders "", "Temp" and "record", next to the demo's newlessons.pkg. It should pin down several things. Each container's name appears with the refusal, and newlessons.pkg has no message. The outcome is "failed 1500". The log has no GET for any container but has one for newlessons.pkg. Nothing of the containers is written, the records and course.srt are unchanged, update.xml comes back as a regular file, and course 5048 shows up with every earlier course still listed. To catch any stray write I need two helpers, `Snapshot` and `Changes`. `Snapshot` records every entry and its bytes under the program folder, skipping data, record and the update program's own files. `Changes` reports anything added, removed or changed, and the result must be empty.

The download folder is an edge case. It starts with a whole earlier package, a partial one, and a link to a file outside the program folder. After the run the folder must be empty and the outside file untouched, so the link has to be removed rather than followed. A second start without the launch code, the offline path, must not say "Update successful!!", must change nothing in the snapshot, and must not run the stranger's Morlune or the dummy one.

The other tests move to data packages, served by a helper `ServeDataPackage` that lists them with kind 1 and no folder. `Listed` now carries five fields. The partial-file test also plants at "downloads/stale.pkg.~qvt~" and checks course 5048 instead of a notes file. In the own-files test, importing the data package itself rewrites dicdata.mg, so comparing it to the old catalogue no longer works. Instead I check that it doesn't equal the served bytes, that course5048.dat is unchanged, that no copy of the file is left under downloads, and that the old courses remain. In the size test I add an assertion that some range was requested, so the loop over ranges can't pass with nothing in it.

Outside this file, the online update test that installs containers needs its list marked as verified HTTPS, using nginx with a generated certificate. The install test should also cover refusal for every kind, and the GUI test should capture the dialog's report of a refused container.